Results of snrmap runs vanish once the output folder is written. There is no way to keep them, list them later, or watch a figure drift across weeks of QA scans on a scanner and coil. Users want to record a consecutive or submap run into a results database (`--record`, optionally `--db URL`). They want a `history` command that lists recorded runs, filtered by `--scanner`, `--coil` and `--since`, as a table, CSV or JSON. They also want a `trend` command that follows one item's figure against a baseline and a tolerance, optionally written to a PDF chart. Bad combinations should fail as usage errors before anything runs.

The parser works from a per-action `Grammar`: how many inputs an action takes and which options it accepts. Two helpers classify options. `repeatable` allows only `--roi` more than once, and `flag` marks `--quiet` and `--dicom-maps` as taking no value. `Action` knows Help, Version, Consecutive, Submap, Phantom and Report. Nothing carries a record request, a database location or a query, so the new commands have nowhere to land.

I am extending the same grammar table rather than writing a separate parser for the history commands. History and Trend take no inputs and get their own option lists. Consecutive and Submap gain `--record` and `--db`. Phantom gains neither, so `phantom --record` fails. `--record` joins the flags, so `--record=yes` must be refused.

`--roi` is the awkward one. For a run it is a repeatable rectangle. For `trend` it names one region by its number from 1, so `repeatable` now has to depend on the action, and the value goes into a separate `trend_roi` field instead of `rois`. Zero, a second `--roi`, and a rectangle-like "1,2,3,4" are all errors.

`--stat` fills `figure`, with "mean" as the default. The check has to tie figures to context. "sd" is a region's figure and needs `--roi`. Something like "above_1.5" works without one. "p95" is rejected with a region, probably because it belongs only to the whole plane.

Several values need validating at parse time:
- `--db` goes through the history library's URL parser, so a bare "/h.sqlite" is rejected, and `--db` without `--record` is an error for runs.
- `--since` must parse as a date or ISO time, which turns away "March" and impossible dates like 2025-02-30.
- `--tolerance` is a per-cent number read with `from_chars`. It must be read whole, finite and at least 0, so "-1", "nan" and "5%" all fail.
- `--baseline` must be a positive run id, and it should not combine with `--coil`.
- An empty `--report` is refused.
- `--format` accepts only table, csv or json, and defaults to "table".

Elsewhere, `CommandLine` needs the new fields, and `run_snrmap` has to load the history module up front when recording, listing or trending. It records only after the folder is committed. That part can use a look at how a failed load is reported.

The test should pin down the accepted forms and the values they store, including the format default and a plane figure without `--roi`. It should then run every rejected command through `parse_command_line`, printing the arguments on failure so a slipping case is easy to identify.